The row-index check on sparse input has three code paths (AVX2, SSE2 and plain scalar), and each one deals with the entries left over after the last full vector in its own way. The AVX2 path loops over them, the SSE2 path checks at most one, and the scalar path checks everything. The 2^52 rounding constant is also written out in several places. I want the leftover handling done once, the constant defined once, and the vector paths kept to full vectors only. What counts as a good row index must not change on any path, so that later edits to the check cannot make the paths disagree.

Right now `BlockIsGood` switches on `RowScan` and hands the whole block to `BlockIsGoodAvx2`, to `BlockIsGoodSse2`, or to an inline scalar loop. Each vector routine walks full vectors and then finishes the remainder itself. The AVX2 one runs a `tail_good` loop over `IsGoodRow`. The SSE2 one relies on the tail being at most one entry and tests `k == count || IsGoodRow(rows[k], n)`. As far as I can tell both are correct today. The trouble is that the same rule now lives in three shapes, plus the inline scalar loop. Anyone who changes what a good row is has to find and update every copy. The literal 4503599627370496.0 also appears in `IsWhole` and in both vector routines, so the whole-number test is written three times.

My plan is to narrow what the vector routines promise. They should check only a count that is a multiple of their vector width, and carry no tail logic at all. I'll rename them `VectorsAreGoodAvx2` and `VectorsAreGoodSse2` so the name matches that narrower contract, and state the contract in the comment above them. `BlockIsGood` then works out how many entries the chosen path can cover: `count & ~3` for AVX2 and `count & ~1` for SSE2. It calls the vector routine on that many, and afterwards runs one scalar `IsGoodRow` loop over whatever is left. The default case simply covers nothing, so the scalar path becomes the same loop starting from zero. The 2^52 constant moves to file scope as `kTwo52`, and `IsWhole` and both intrinsic broadcasts use it.

I considered a smaller change: leave the tails inside the vector routines and just make them look alike. That still leaves the per-entry rule copied into every SIMD routine, and every new instruction set would add another copy. Moving the tail to the caller means `IsGoodRow` is the only scalar statement of the rule. The vector bodies then reduce to the comparison core, which is the part that has to be vectorised anyway.

The edge cases are mostly about small counts. If `count` is 0, the rounded-down count is 0, the vector loop never runs, and the all-ones mask still gives 0xF or 3, so the result is true, as it is now. If `count` is smaller than the width, the whole block goes to the scalar loop. Once the routines drop the `k + 4 <= count` guard and loop on `k < count`, they over-read if handed a count that is not a multiple of the width. That is why rounding down in the single caller matters, and why the contract belongs in the comment. NaN behaviour stays the same: the ordered compares (`_CMP_GE_OQ`, `_CMP_LE_OQ`, `_CMP_EQ_OQ`, and the SSE2 equivalents) fail on NaN, just as `IsGoodRow` does. Accumulating with `&=` into a `bool` that starts from the vector result keeps the scan branch-free.

Outside this function I don't expect much else to change. `CheckRowIndices` presumably still calls `BlockIsGood` with the same arguments, and `RowScan` selection is untouched. It's still worth checking that nothing else calls the old `BlockIsGood*` names, and that `kTwo52` at file scope doesn't clash with another name in the same namespace.

Tests should run every `RowScan` value over counts from 0 up to a little past twice the widest vector. Each run should place a single bad entry at every position, so bad entries land in full vectors as well as in the tail. The bad values should cover 0, n+1, a non-whole value like 1.5, and NaN. Every path must agree with a plain loop over `IsGoodRow`. An all-good block of each length should also pass on every path.